Loading an oversized Wavefront OBJ is not stopped up front. The header precheck refuses OFF, PLY and binary STL files that claim more triangles than the limit, but an OBJ has no counts to read, so it goes through unchecked to the importer. An OBJ with more faces than the triangle limit should be refused early too, with a reason that states the limit.

Right now `PrecheckModelHeader` reads the start of the file and sends it to `CheckPly`, `CheckOff` or `CheckBinaryStl`, which compare stated element counts with the file size and `max_triangles`. Anything else gets `true`, so OBJ is never checked before import. OBJ declares nothing, and a header-only check like the others cannot work. I'll stream the whole file in 1 MiB chunks instead and count lines that start with `f` followed by a space or tab. Every face line is at least one triangle, so a face count above the limit means the triangle count is above it too. Counting only this pattern is much cheaper than parsing, and I stop reading once the count passes the limit. Lines like `fo…` and `vf…` don't count, and CRLF endings still work because a line starts after '\n'. A face line with leading whitespace is missed, and that is acceptable since the importer still applies the real limit. If the file can't be opened I return `true` and let the importer report it.

The message reads "has more than N faces, more than the limit of N triangles". The header comment needs a sentence about OBJ. In the tests, the existing box expectation should probably be loosened to "more than the limit of 11" in case the OBJ precheck now catches that file first. I'll add an OBJ with twelve `f 1 2 3` lines against a limit of 11 that must fail with "has more than 11 faces". I'll also add a binary STL claiming 12 faces, so the STL message is still covered.